The sweep watch treats a walk to a way out as held silently by a fight once the walkers have stood still with a foe at them for three seconds. A slow archer's first shot can take longer than that to be told. The watch then flags a walk as silent when the explanation is still coming. The still-time should cover the slowest blow, and the sweep tests should prove that a late word still counts.

Today the still-time in the sweep watch is three seconds. The comment justifies it only as longer than a blow's wind-up and recovery. That misses an archer who comes into reach still recovering from her last shot. By the other file's count, she stands through a 15-tick pause, up to 120 ticks of recovery and 60 of drawing. The shot is then told up to 40 ticks later, 235 ticks in all. That overruns three seconds, so the watch would call the walk silent before "Wren is under attack and can't move." could appear. I am raising the threshold to four seconds and writing that arithmetic into the comment so the number is defended.

In this test file, HeldShort pushes the word before any look and runs only 40 looks. So it never tests a word that arrives late, and 40 looks is probably too short once the threshold grows. I am adding a `silent` parameter, defaulting to 0 so existing cases keep their meaning. The word is pushed at that look index inside the loop, and the loop now runs 50 looks. The comment's "four seconds" becomes "five". A new case pushes the word at look 30 and expects "" rather than "walk". That pins down that a word arriving that late is still credited. An empty word never gets pushed, so the silent case still expects "walk".